Every time a Python cursor runs a statement, including re-running the same statement or picking up a cached prepared statement, it throws away and rebuilds its column readers and its description tuple. That costs time on every execute of repeated queries. Those should be kept whenever the new result's columns turn out the same as last time.

Right now the cursor header declares TColumnReader and its read function type inline. It holds columns_ and description_, and nothing records what those were built from. ExecuteWithParams clears the columns and the description and rebuilds them after every Open. ReleaseStatement clears them before handing the record set back to the connection's statement cache. So a cached statement always starts from nothing. I can't skip the rebuild blindly, because columns typed by their values can differ between runs.

My plan is to move TColumnReader into a shared python_columns header, so the statement cache can carry readers along with the record set. I'll add a shapes_ vector next to columns_ that records each stored field's slot, name, DB and data types, lengths, scale, size, required flag and duplicate-name flag. BuildColumns computes the new shapes and returns early if columns_ is not empty, description_ exists and the shapes compare equal. Otherwise it clears and rebuilds both. ClearColumns must also clear shapes_. ReleaseStatement and PrepareStatement move columns, shapes and description into and out of the cached entry. Tests should check that re-executing keeps the same description object, and that a change of column type or name rebuilds it.